The main window is being made to run against fakes in tests, so it should not reach concrete dialog classes directly. Opening the help dialog, the "my messages" dialog and the launcher platform picker for a game, and re-laying out the topmost overlay, still need the real dialogs wired in by the program. These hooks need to be provided when program services are installed. They also need to be cleared again on uninstall, so the window keeps its behaviour and tests can substitute their own.

Today InstallProgramServices fills the frameDialogs table with the program's implementations: an escape hook, overlay initialisation, and a message box built on KvMessageBox. UninstallProgramServices sets escape and initOverlay back to nullptr. The main window services interface is growing so the frame can be driven by fakes. It already gains acceleration listeners, probe access, launch helpers and telemetry. The remaining dialog-facing actions the frame performs (help, my messages, platform selection, overlay top layout) probably still call the dialog classes directly, and that ties the window to real UI.

I plan to add four more members to MainFrameDialogs and fill them here with lambdas, the same way showMessageBox is done. layoutTopOverlay forwards to OverlayDialogManager::GetInstance().LayoutTop(). showHelp calls HelpDialog::Show with the options and a null parent. showMyMessages calls MyMessageDialog::Show(nullptr). showPlatformSelection takes a korvane::GameListPcVo and a PlatformCallback, then forwards to PlatformSelectionDialog::Show with the callback moved in first. That means adding the platform_selection_dialog and help_dialog includes. Using std::function slots in the existing table fits better than a second virtual interface, because this file already installs and tears down hooks that way.

In the uninstall function, each new member has to be reset to nullptr next to escape and initOverlay. Otherwise the lambdas would outlive the services and a late call would reach torn-down dialogs. The frame side then needs to check for an empty hook before calling it, which I still need to look at. A test should install a fake table and check that requesting help, messages or platform selection reaches the matching hook with the given options or game. It should also check that after uninstall those hooks are empty.